The controller readout test over the target link only exists in the Windows build, where it sits behind a preprocessor guard. Tests should not be compiled in or out per platform. The test should always build, run in the Windows build, and report a skip where the link is simply the sim port.

Today the test ReadsItOverTheWin32PortToo exists only under #ifdef _WIN32. It calls checkReadouts with answerCases() and sim::test::makeTargetPort. The rest of the test tree is dropping these guards so that per-target behaviour comes from which file the build links, not from conditionals in test sources. This test still depends on the preprocessor. If I only removed the guard, a native build would run the same exchanges over the sim port a second time. That repeats the test just above, which reads the virtual controller the way the dialog does, and adds nothing.

So I keep the test on every target, rename it ReadsItOverTheTargetLinkToo, and have it skip with GTEST_SKIP when the new targetLinkIsSimPort() reports that the link is the sim port itself. The skip message names that reason, so the report shows why the test did not run instead of the test disappearing. The test helper header needs the declaration. Each link implementation, posix and win32, needs to define it: true natively, false over the pipe bridge. In the Windows build the test should still run all answer cases through the win32 HID port.